The tests check the same thing twice: both the lab test and the comparison test play flat bets on the same seeded shoes and compare them with the plain run. The suite should state each fact once, so that net and amount wagered are checked in one place and the duplicate test can go without losing coverage.

The lab test FlatBankerNetAndWageredFollowFromTheHands runs RunLab with 40 sessions of 3 shoes, a 100'000'000 bankroll, seed 5 and two threads. It compares the counts with RunShoes({8, 120, 5, 1}). It expects net to be 950 per Banker hand less 1000 per Player hand, wagered to be 1000 per decided hand, and ruined to be 0. The RunComparison test already plays flat Banker from FlatOnBanker() over the same plain run and checks its counts. It checks only the mean difference and its standard errors, and those are floating-point values. I would rather not keep a second copy of this setup in the lab tests.

So I move the exact integer checks into the comparison test. There, r.first.net and r.first.wagered are compared as Cents, and the expected difference is built in Cents before it is divided by 60. Its comment also needs to say that a tie wagers nothing, since wagered counts only Banker and Player hands. Then the lab test can go. One thing is lost: the ruined == 0 check. I still need to confirm that FlatOnBanker's bankroll cannot run out in 60 hands, probably, and that ruin is covered by some other test.